When the open-file dialog appears, no file is chosen, so pressing Enter or OK does nothing until the user clicks a row. The first file should start chosen so Enter opens it at once. If the user clears the selection, the row with the focus frame should count as the choice, so a keyboard-only user can still open a file.

Today FillGrid fills msgOpenFile and sets column widths but selects nothing. SelectedRows collects only the rows for which IsRowSelected is true, so a fresh dialog, or one whose selection has been cleared, yields an empty result, and accepting it gives the caller no file. I plan to select row 0 and make (0,0) the current cell at the end of FillGrid, but only when the list is non-empty. In SelectedRows, if nothing is selected, I fall back to currentRow(). I bound that fallback by List.Rows().size() and require it to be non-negative, so a stale or -1 current row adds nothing. I prefer this fallback to forcing the selection to stay non-empty because it keeps the user free to deselect. The focused row then works as a sensible default.

The test should check three things. First, Selection().CodesText() equals the first row's code on open. Second, after ClearSelection and setCurrentCell(3,1), the selection gives row 3's code. Third, pressing Return on row 0 leaves the dialog Accepted with the first code. The Ctrl-held test probably still holds, but it needs a look now that a row starts selected.